Receiving a framed reply over TCP reserves the whole body at once, sized by the length the peer puts in the header. If the peer declares a large length and then sends few or no bytes, we still pay for the full amount before reading anything. Memory use should follow the bytes that actually arrive, while complete bodies of any valid length still come through intact. Two smaller fixes belong with this. A send interrupted by a signal should retry right away instead of waiting out the would-block pause. The layer's process-wide state should not be torn down at process exit.

Today `tcpReceive` reads the header, then calls `rm_getMem(header->length, ...)` for the whole body. It copies in whatever body bytes came with the header (at most `length`) and loops on `recvSome` in steps of at most `c.bufferSize` until `have` reaches `length`. The allocation therefore follows the declared length, not the data. A header claiming a huge body reserves all of it even when the connection then stalls or closes. I want the block to start small and grow only as bytes fill it.

I start with a block of `min(length, 64 KiB)`. Each time `have` reaches `capacity`, I double it, capped at `length`, through `rm_extendMem`. That way, past the first block, the block is never more than twice what has arrived. I do the doubling in 64-bit arithmetic so that `2 * capacity` cannot wrap before it is clamped to `length`. Each read is then bounded by `capacity - have` as well as `c.bufferSize`. I could instead grow by a fixed step or allocate each chunk separately and join them at the end. Doubling keeps the number of reallocations logarithmic and leaves one contiguous block for the caller, as the present contract expects. If `rm_extendMem` fails, the old block is freed and `S_NOMEMORY` is returned, matching the existing failure path. One thing needs a look: the copy of header-borne bytes into the first block assumes `have` does not exceed `capacity`. I have to confirm that the header read's buffer can never carry more body than the first block holds. Otherwise that first block must be sized to at least `have`.

In `sendAll`, the `Interrupted` case currently falls through into the `WouldBlock` branch and sleeps `kRetryWaitMs`. An interrupt means nothing was sent, so it should simply `continue`. I also change `state()` to return a heap object that is never deleted, in line with how the layer's other process-wide tables are kept. Then no static destructor runs at exit while another thread or an exit handler might still touch the service cache.

Tests should cover several cases. A body smaller than 64 KiB, one exactly 64 KiB, one just over, and one several times larger must all arrive byte-for-byte intact. A header with a large length followed by a closed connection should fail after allocating only the first block. A failing `rm_extendMem` must yield `S_NOMEMORY` with no leak. A zero-length body should still return `S_OKAY` early.